Seeking in MPEG audio does not give the samples of a decode from the start. They differ by rounding, and our own tests accept reads up to 1e-5 away from the reference. Layer III streams that are cut inside the bit reservoir, or that carry CRCs, can differ more after a seek. A read at any position should give exactly the bits that a decode from the start gives. The one exception is after damage that libmpg123 cannot decode, where a small bounded rounding error is acceptable. That exception and its bound should be documented.

Today the decoder indexes every frame once, keeping its header offset and end sample. A seek opens libmpg123 a fixed number of preframes before the target, 32 by the seekPreframes constant, and decodes forward. This rebuilds the overlap and the reservoir, but it does not rebuild libmpg123's synthesis filter state. libmpg123 keeps the last 16 blocks of 32 subband samples in a ring, and every opened stream starts at the same place in that ring. The place decides the order in which each output sample is summed. A restart therefore sums in a different order than the decode from the start, unless that decode had synthesised a multiple of 16 blocks before the restart frame. This explains the rounding differences.

To fix it, I record in the index how many blocks a decode from the start has synthesised before each frame, modulo 16, as a ringPhase on Frame. Lone headers found in junk are decoded too, so they advance the count as well. A seek then backs off from its usual preframe to the nearest frame at or before it whose phase is zero, using RingAlignedAtOrBefore. In a stream of one layer and one rate, such frames come every fourth frame, or every eighth for MPEG-2/2.5 layer III. Only lone headers can spread them further apart, so a bounded search of 64 frames is enough. I prefer this to adding more preframes, because extra preframes never align the ring. I also record followsItsPredecessor per frame.

The restart frame also needs care for layer III. Its main_data_begin can point behind the new stream's start. libmpg123 would then decode that frame as silence, whereas the decode from the start had decoded real data there. With MPEG-2/2.5 and CRC, libmpg123 also carries side-info bits across frames and clears bytes of later frames' main data. So I store per frame where its main data lies: begin, bytes, side-info size, CRC, MPEG-1 width, and whether a Xing/Info tag follows. The input then rewrites the side-info bytes that libmpg123 reads, so that the restart behaves as the decode from the start did. There is one case I cannot fix. When libmpg123 drops an undecodable frame from its synthesis, the index cannot know about it. After such damage, reads may differ by at most 2.4e-7. I document that limit here and that exception in MP3FileReader.

The tests should demand exact equality, with the 2.4e-7 tolerance allowed only for edits that damage a frame before further audio. They also need new cases. One is a CRC-protected encoding. Another is an Info frame whose side information makes libmpg123 treat it as audio. Zeros inserted just under the resync limit and just over it should each be covered. The last case cuts the stream while the reader is open and then puts it back.